Both platform implementations of the atomic file replacement (the POSIX one and the Windows one) carry their own copy of the same symlink-following helper. The rule it encodes is that a replacement keeps a link and replaces the file behind it. That rule should be defined once, where both implementations and the write-protection check use it. Two copies can drift apart, and then links would be treated differently per platform.

Today this file has its own ResolveLink in its anonymous namespace, and the Windows file holds an identical one. Each follows a symbolic link with std::filesystem::canonical and falls back to the requested path when the path is no link or resolution fails. IsWriteProtected and ReplaceFileAtomically both call it first, so the stat, the permission check and the rename all act on the target and the link itself survives. The logic is pure std::filesystem with nothing platform-specific, so there is no reason for it to live twice.

I will move it into the shared header as an inline FileBehindLink inside namespace q5480. The comment there spells out the fallback and the keep-the-link rule. Then I will delete both local copies and point the four call sites at it. I am keeping the behaviour exactly as it is, including returning the path itself for a dangling link so that a new file gets created at that name. Any unseen caller of ResolveLink still needs a look, though it was file-local. Tests should pin down three cases on both platforms: replacing through a link rewrites the target and leaves the link, a dangling link falls back to the link's own path, and IsWriteProtected reports the target's protection.